The range scan and the other ping paths talk to each other through shared global run state: the first and last octet, the reply count, the abort flag, whether the input resolved, and the single ICMP client that the host owns. Because of this, each step depends on what an earlier step happened to leave behind. One scan can also disturb the next through a leftover client host or a leftover count. I want the range scan to take its range and settings as plain inputs and to return what happened. It should work on its own echo client, so it can be reasoned about and tested apart from the window.

Today CheckRangeTail validates the typed tail and writes it into sdMainUnit::LastOctet. PrepareScanRange then looks at ResolvedAddress. If that is empty, it rewrites host.Icmp().Host to the dotted quad inet_addr gives. It also sets the client's ReceiveTimeout to ScanPingTimeout and fills FirstOctet, and for WholeSubnet it fills LastOctet too. RunRangeScan loops with the host's shared client and swaps it through ReplaceIcmpClient when a ping throws. It checks the global AbortRequested. AppendScanEnd reads ScanReplyCount, which some OnReply handler elsewhere increments. Every value except the prefix and the last address travels through a global or through the shared client's Host field. That is why the order of calls matters and why nothing here can run without the whole window.

I will make each function carry its own data. CheckRangeTail returns an optional octet and keeps both error boxes exactly as they are. PrepareScanRange takes the target, a resolved flag, wholeSubnet and the last octet, and returns an optional range holding the prefix, first and last octet. The dotted-quad rewrite for unresolved input becomes a local address, so nobody's Host is changed. AppendScanHeader reads the range. AppendScanEnd takes the listed count, asks host.AbortRequested(), calls host.ClearAbort(), and returns whether the run was stopped, so the caller learns it without reading a flag. RunRangeScan takes the range and the options and returns a summary with the last address, the listed count and stopped.

I could have kept host.Icmp() and only passed the numbers in. But then the reply count would still be bumped by the window's OnReply, and the scan would still leave the shared client's Host pointing at the last address it tried. So the scan builds its own client through NewEchoClient with options.scanPingTimeout. Its OnReply calls ListScanReply and counts the replies that get listed. A failed ping replaces that local client, not a shared one. The lambdas capture summary.lastAddress by reference, so the handler always sees the current address.

Sequence numbers are the subtle part. The shared client kept its counter across runs, and I don't want a fresh client to restart at the same sequence. An EchoSequenceLease hands out the first sequence. A replacement client starts at the old client's SequenceCounter() + 1, and at the end the lease continues at the final counter. The fast scan and the host ping need the same treatment. The fast scan continues at First() + sent, and the host ping gets its own client and counters the same way. RunPingCommand must now thread the octet from CheckRangeTail into the summary and stop setting the globals. It also has to pass the resolved flag and the options down to the scan.

Some edge cases need care. The "cannot be less than" error still fires when the first octet is greater than the last. For a whole subnet the range is always 1 to 254, whatever tail was given. If the abort arrives during the final octet, the scan still reports Terminated along with the last address. The reply count is now per run because it starts at zero in the summary, which replaces the reset in RunPingCommand.

Tests should check several things. CheckRangeTail should return nullopt plus the right message for non-digits and for 0 or 255, and return the value for anything from 1 to 254. PrepareScanRange should give the right prefix and octets for whole-subnet and single-host targets, and should reject a reversed range. An unresolved short form should be read through inet_addr. With a fake host, RunRangeScan's summary.listed should match the "Received N" line, and stopped should match the abort. After a thrown ping, the replacement client's sequence should be one past the failed client's counter.